When the host gives new texels to a texture it made from memory while the renderer is open, only level 0 gets replaced. Minified surfaces keep drawing the old mip levels, or draw unfiltered. The device texture should take the whole new picture, with all levels rebuilt and its filters as made, the same way the next open would upload it.

Today mfUploadTexture and mfUpdateTexture on an open renderer bind the texture and replace level 0 only. The record already keeps the host's texels (mpGivenTexels, mnGivenWidth/Height), and reopening has a file-local UploadGiven that re-uploads them whole, with every level and filter as the make had them. So the fix is to export that routine under a declared name, GL_UploadGivenTexels, and call it from the upload paths once the texels are kept. I am not adding a second mip-rebuild path, because then the reopen and host-update paths could drift apart.

Some cases must stay as they are. Procedure updates redraw level 0 every frame, so they keep the old path. So do paletted updates, bindKind 0xA0 height maps, FT_NOUPLOAD records, and records with no given texels. A test should give new texels to a mipmapped made texture and check that the minified levels change.